Restoring the original voices gives only a single vague failure message. It does not say that the current voice is still in place. It also does not separate a restore that failed from one that was refused because the kept original is damaged. Users need to know which it was, and for which texts, to trust what they hear.

Today the restore button in frmRecord loops over the affected texts and sets a single flag when any restore returns false. It then shows either kRestored or the bare kRestoreFailed. That bool hides two different outcomes. In one, the restore could not be written. In the other, the kept original is damaged and should not replace the current voice. The store's restore is changing to report which of the two happened, so I need a string for each. I am extending kRestoreFailed so it reassures the user that the current voice is left alone, the same way kSaveFailed already does for saving. I am adding kOriginalNotAVoice for the damaged-original case.

Folding both into one longer message would lose the distinction the user acts on. So the form collects the texts for each case and shows each message followed by its texts in parentheses, with the lines joined by newlines. It shows kRestored only when neither list has anything in it. A test should check that a corrupted file in voices-original is refused with the new message, that it names its text, and that the live voice stays byte-identical. It should check the same for a full-disk failure.